When the disk fills up partway through appendBytes, the bytes that did get written stay in the file as a truncated fragment. Callers then see a half-record at the end. Appends should be all-or-nothing, so a failed append leaves the file exactly as it was before.

Today appendBytes is documented only as appending the bytes in one write and creating the file when needed. A single write call can still come back short when the disk runs out of space. Nothing promises to undo that, so a torn tail can stay in the file. For append-style logs or records, a half-written entry is worse than a missing one, because later readers such as readWhole will pick it up as data. I could have callers check for and trim partial tails themselves, but every caller would have to repeat that logic. The fix belongs in appendBytes.

The plan is to record the file size before writing. On a short write, truncate back to that size and report failure through FileStatus. I need to check how the status encodes the disk-full case.

Edge cases:
- The file is newly created and the write fails. It probably should be left empty or removed, and that still needs a look.
- The truncate itself fails.

I'm updating the header comment to state the whole-or-nothing contract. Tests should simulate a short write and assert that the file length is unchanged and that the returned status reports the failure.